The end-to-end tests for SNMP informs run slowly. Each inform attempt waits 3 seconds for its acknowledgement, and retries back off in whole seconds. A test that wants to watch an unanswered attempt and a later retry has to sleep through those real delays. Tests need a way to make kavsnmpd run this cycle much faster. Normal operation should keep its current timing.

Right now the attempt wait is a fixed constant, kInformAttemptWait, set to 3 seconds, and Open copies it into the session timeout. InformQueue schedules the next try at now + InformBackOff(failures). That adds whole seconds: 1, 2, 4, 8, 16, then a cap of 30. Neither value can change without a rebuild. So I'll make both a runtime setting of the sender. An InformTiming struct holds attempt_wait and back_off_step, with defaults of 3000 ms and 1000 ms. Start takes it as a defaulted argument, each Sink keeps its own copy, and InformQueue multiplies its step by the step count from InformBackOff. InformBackOff itself stays as it is.

A command-line option would expose this to users. An environment variable, KAV_INFORM_ATTEMPT_MS, is enough for tests. It accepts only 50 to 3000, so the wait can be shortened but never lengthened. Trailing junk, a strtol error, or a value out of range falls back to the default and produces a warning, which SnmpService logs. The back-off step is a third of the wait, with a floor of 1 ms. The inform end-to-end test should set 500 ms and make its sleeps scale from that value.